Today, once the payload files are copied to a controller, its upgrade script starts with no check that the files on the controller match what was sent. A corrupted copy then becomes the controller's board support package. Users want `upgrade --verify` to read every file back from the controller first. If any file differs, the script must not start.

Right now OnStart constructs CUpdateDlg with only the parent and device, so BuildPlan can't know about verification. The `--verify` option has to travel from UpgradeDriver through the main dialog and into the plan. I'll give CPKGLIFTDlg an int verifyFiles, defaulting to 0, and a SetVerifyFiles setter, matching the SetUpgradeRunning style. The driver sets it just before it clicks Start, and OnStart passes it to CUpdateDlg. The interactive windows never call the setter, so their behaviour stays the same.

Inside the plan, the read-back has to come after the files are final (sent and made executable) and before operation 7 starts the script. It can't reuse the copy steps, because they are deleted as each one succeeds, so it needs fresh copies of them. A failed verify records its own exit, kExitNotVerified. The driver checks that before the generic "not successful", because the controller still runs its old package. Tests should cover three things: verify off leaves the plan unchanged, a differing file stops the run before operation 7, and the driver reports not-verified rather than not-successful.